On an encrypted receiver, a sender's suspend, cancel or delete command currently reaches every transfer with that transfer id from the same IP address, and can remove completed records from that address, regardless of which secure peer actually started them. Transfer ids are guessable, so a different peer behind the same address can steer or erase another peer's transfers. Commands should act only on transfers, and on completed records, that belong to the peer whose secure session sent the command. Plaintext sockets should behave as before.

Right now `receiveBurst` asks `mSocket.recv` for the sender address, wire length and cipher, but passes nullptr for the peer key, so `processPacket` never learns which secure peer a packet came under. In `serviceSources`, each pending command is matched to live transfers by `transferId()` and `senderAddress.ipString()` alone. A delete also erases a completed record when its `sourceAddr` equals the source IP. Address plus id is the only gate, and the existing comment gives the address check as the guard because ids are guessable.

I'll request the peer key from `recv` and pass it into `processPacket`. That function is being extended to bind each new transfer to the peer key and cipher it was created under, and to store the key with each pending command. In `serviceSources` I then look up the command's key with `pendingCommandPeerKey(transferId)`. A live transfer is skipped unless its `sessionPeerKey()` equals that key. I could have tied commands to the source object's current session key instead. But one address can host several sessions with different keys, so comparing per transfer is the exact check.

Completed transfers need the same treatment. I'll keep a side map, `mCompletedPeerKeys`, filled when a finished transfer first enters `mCompletedTransfers`. A delete then requires the same IP and, when a key is recorded, the same key. If no key is recorded, the old IP-only rule applies. That covers records that probably come back at startup without a key. When a record goes, its key entry goes too. Because the pending keys now live in a second map, `commands.clear()` must become `clearPendingCommands()`, which empties both maps together and avoids stale keys.

On a plaintext socket both sides carry empty keys, so the comparison always passes and behaviour stays as before; that still needs confirming in `bindSecureSession`. Tests should cover:
- two peers with different keys on one IP: a cancel or suspend from one leaves the other's transfer alone;
- a delete from the wrong key keeps the completed record, and the right key removes it;
- a record with no stored key is still deletable by IP;
- the plaintext path is unchanged.